Book and collection text in code set 1 (and code set 0, which reads as 1) is always taken as ISO 8859-1 when shown in a multibyte locale. Many books now carry UTF-8 in that code set, so a title like "Café" written in UTF-8 gets converted a second time and shows up garbled in widgets and window titles. In a UTF-8 locale, text that is already valid UTF-8 should be shown unchanged. Anything else should keep being read as ISO 8859-1, as it is today. Real ISO 8859-1 books must not get worse.

Today STRtoLocale, given a single-byte code set in a multibyte locale, maps each byte as an ISO 8859-1 character into the locale's encoding and writes '?' for anything the locale cannot encode. In a single-byte locale, and for double-byte code sets, the bytes pass through. So a UTF-8 "\xc3\xa9" becomes two characters, "Ã" and "©", each encoded again. The cause is that code set 1 really holds two encodings and the code assumes only one.

I'll decide per text, not per byte run. In a UTF-8 locale, a text that is valid UTF-8 as a whole stays as it is. Any other single-byte text in a multibyte locale goes through the existing ISO 8859-1 path. Guessing run by run would be tempting, but it would split real Latin-1 text wherever two bytes happened to look like a sequence. Checking the whole text is more predictable. A mixed text such as "Caf\xc3\xa9 cr\xe8me" is then entirely ISO 8859-1, so its "\xc3\xa9" turns into two converted characters. A text ending in a lone lead byte, "Caf\xc3", is also not UTF-8, so the final byte becomes "\xc3\x83". Pure ASCII is valid either way and comes out the same, and probably so does the existing every-byte case, since a lone continuation byte makes that table invalid.

The validator has to be strict, or Latin-1 text would slip through more often. It should accept shortest forms only, so it rejects "\xc0\xaf", "\xc1\xbf" and overlong three- and four-byte forms. It should reject the surrogates starting at "\xed\xa0\x80" while still accepting "\xed\x9f\xbf". It should reject anything above U+10FFFF, the lead bytes from 0xF5 up including 0xFE and 0xFF, lone continuation bytes, and sequences that are cut short or interrupted. A null text is not valid. I'll expose this as STRisUtf8. I'll also add STRlocaleIsUtf8, which reads the LC_CTYPE encoding, because the pass-through only makes sense when the locale itself is UTF-8. The header comment for STRtoLocale needs to describe the new rule. Other callers that hand code set 1 text to STRtoLocale probably benefit without changes, but that still needs a look.

The tests should cover both sides. STRtoLocale should keep a UTF-8 title, and keep characters outside ISO 8859-1 such as "Œ", "€" and a four-byte emoji. It should convert the mixed text and the dangling-lead-byte text as ISO 8859-1. The existing accented-title, code-set-0, ASCII and every-byte cases must stay as they are. A separate table should run STRisUtf8 over the boundaries of each sequence length and each rejection class above, plus null.